ReplacingFile::commit carries its own copy of the "refuse, and if the refusal returns, throw logic_error" guard, while the in-place writer keeps that guard private. The two copies can drift apart. The commit path's fallback message is also vaguer: it omits the refusal text. This path should use the same shared behaviour.

In commit, when lstat on temp_ finds a symbolic link, the code calls refuse with a message naming the shown path. It then throws std::logic_error("a refusal returned") itself. The in-place writer's file already has a [[noreturn]] refused helper that does the same thing and appends the message to the logic_error. That helper sits in an anonymous namespace, so commit cannot reach it. Making a third copy would only widen the drift. The better move is to take refused out of the anonymous namespace, define it after the namespace closes, and declare it [[noreturn]] in the header next to Refusal. Commit can then call it directly.

After that, commit no longer needs <stdexcept>. Its message keeps the same wording, built as one string. A test should make a link appear at the temp path and confirm the caller's error carries that message. It should also check that a refuse callback that returns yields a logic_error whose text includes the message.